When detect writes a photo series, the focal length the photos' EXIF gives is thrown away. The camera file should keep it on a ninth line. Reading the camera file should surface that value, so later steps and editors keep it rather than dropping it.

Right now CameraFileValues carries lines 1 to 6, the correction table's path from line 3, and the principal point of lines 7 and 8 when both are numbers. Nothing past line 8 is read. Other parts now give the EXIF focal length a ninth line. The writer appends it, and the detect outcome, the JSON output and the series message report it. So the reader's struct has to hold it too. Otherwise a round trip through the reader, for example the camera editor saving, would lose it.

I'll add a std::optional<double> next to the principal point fields, and extend the header comment to say line 9 counts only when it holds a positive number. An optional fits better than a has-flag like hasPrincipalPoint, because the single value is either there or not. Missing, non-numeric, zero or negative values should all come out empty. The parsing probably goes through the exifFocalLengthOf helper. Tests should cover a nine-line file with a positive value, an eight-line file, and a non-positive or non-numeric ninth line, which should come back empty.